Every colour in the graph window is a constant scattered across the drawing files: curves, labels and their boxes, the chord and its readouts, the trace marker, implicit curves and regions, and the typed expression's magenta. Nothing can be changed together. The user wants the graph's colours to follow one theme, so that the palette can be changed in one place and stays consistent.

Right now this header declares rowColour and lighterColour and defines graphExpressionColour as magenta, and each drawing file has its own constants. The function-plotting file has labelTextColour and labelBoxColour, the chord file has chordColour and readoutColour, and the trace file has its white markerColour. The implicit file has implicitColour and regionColour, and the polar code builds its colour inline from the row. Because they are spread out like this, the palette cannot be themed. I want a single colours header that exposes a colours() palette and also holds rowColour, lighterColour, derivativeColour and a polarColour helper. The plotting files then read their colours from it instead of from local constants. I keep these as functions rather than a bigger header of constexpr values, because a theme has to be able to change at run time.

This header will include the new one, so callers of rowColour keep compiling. Its comment should then refer to the theme's graphExpression entry. While I am in here, I am also routing curves through setCurvePen and label text through readoutOut. Those Surface additions still need to be checked. A test should pin the default palette, including row colours and lighterColour's formula, so the defaults stay the same unless a theme changes them.